The help pages have pictures of the options dialog, the totals and conditions windows, the table editor and the about box, all taken on a copy of the demo logbook. They have none of the print preview. Readers of the printing help cannot see what the printed log or a printed flight page looks like. The screenshot tool should also produce pictures of the preview, one of the log and one of a flight page, so that they stay current whenever the printed pages change.

The screenshot program builds a ShotRig on the demo logbook and grabs each window through Save, which processes events, grabs the widget and hands the image to ShotRig::Save. Its last shots are the about box and the system information dialog. The about box is left open at that point. Before taking anything new I close it, so it cannot stay in front of later windows or hold the focus.

The preview is different from the companion windows because nothing hands it to me ready-made. I construct a PrintPreview myself, with the main window as parent and the main window's Session and Printer plus the rig's settings and prompts, which is probably what the application itself passes in. Then I Prepare it for a mode. It has to be sized and shown before rendering, and events need processing first, so that the page is fitted to the real viewport and not a zero-sized one. Only after that do I call FitAndRender and grab. I use a fixed 900 by 680 so the pictures come out the same on every run.

The log and flight shots differ only in mode and name, so one helper, ShootPreview, covers both. The preview lives on the stack inside the helper and is destroyed before the second shot. Both results fold into ok the same way the other shots do. I also update the header comment so it mentions the preview and says to rerun the tool after changing the printed pages.